Copy-ahead extraction cannot report a failed file copy back to its caller. When a copied file cannot be put in place, the extractor prints an error and ends the whole process. The queue also depends on a process-wide message hook from the front end so that messages keep their order. This hook stops the library from being used by more than one caller or without that front end. Failures should instead return to the caller as a status. Files queued behind a failed one should be discarded rather than left half-written. Messages should still come out in the order a one-by-one copy would give.

Today the queue registers itself in a global `gQueue` and installs `finishAll` through `setBeforeMessage`, so any message first finishes every queued file. A `finishing` flag stops that hook from re-entering while a file's own completion line is printed. The per-file `finish` callback returns nothing. `lbaFinishCopy` hands it a plain count, and when committing the output fails, the extraction side reports and calls `exitFailure()`. So the library both reaches into the front end and ends the process on I/O errors. I want it to return a `Status` and leave printing and exiting to whoever called it.

The cause is structural. The queue has no way to say "this file failed", so errors can only escape sideways. I make `finish` return `Status` and treat `lbaFinishCopy` as a `Result<uint32_t>`. The queue keeps the first failure in a `failed` member. `finishFront` stops looping once `failed` is set and returns it. `lbaCopyAheadAdd` and `lbaCopyAheadStop` also return it. I could keep the hook and stash the error somewhere global, but that keeps the coupling I'm trying to remove. Instead the caller decides when queued files must be finished. The extraction code wraps its `Messages` so that printing a line first calls a public finish-everything entry point and only passes the text on if that succeeded. That drops `gQueue`, `finishAll`, the `finishing` flag and the front-end include from this file.

Discarding is the delicate part. When a finish fails, later entries may be waiting, copying on the helper thread, or already copied. I mark every waiting entry as copied so nobody claims it. Then I wait on `changed` until no entry is in the copying state, because I can't discard a stream another thread is writing into. Only then do I call `platReplaceDiscard` on every remaining output and clear the deque. When `lbaFinishCopy` itself fails, I discard that file's output before recording the status. After a failure, `lbaCopyAheadAdd` must not queue anything: it discards the new output at once and returns the stored failure, so no partial later file appears.

Stop still has to finish the front and join the helper even when the finish failed. Otherwise the thread would be left running on freed memory, so the status is kept and returned after `delete`. Both the finish entry point and Stop accept a null queue and return success. That matters because the extraction object calls Stop from its destructor and may never have started a queue. The non-kernel build's stubs need the same new signatures, returning success.

Alongside this, the kernel copy moves to the platform layer. I call `platCopyRangeInKernel` with the `FILE*` streams and store a `PlatKernelCopy`, so the queue no longer keeps `inFd` or calls `fileno` itself. The guard becomes `KVO_PLAT_KERNEL_COPY`. The header's declarations, `lbaFinishCopy`'s return type and the extraction file's callbacks all have to agree. The extraction side's `finishOutput` now returns a failure instead of exiting, and the wrapped `say` records a failed finish in `aheadFailed` so that `stop()` reports it.

Tests should cover four cases. First, a failure in an early file leaves no output for files queued after it, including one the helper was copying at the time. Second, the returned status carries the error text. Third, adding after a failure returns that same status and leaves nothing behind. Fourth, completion and warning lines appear in file order across several queued files. A build without kernel copy should still extract correctly through the stub path.